Generator multiplication, used for every signature, costs more than it should. It takes one mixed addition per 5-bit window, 64 in all, starting from the neutral point, and each row lookup is a scalar-by-scalar masked scan. Verification's generator half could also use a larger precomputed table. I want signing and verification of k·G to be faster. The fixed-base path must still read every table entry, so the memory it touches does not depend on the scalar. Results must stay identical on machines with and without wide vector units, and tests must cover both.

Today mulGen recodes the scalar into 64 signed digits in [-16, 16] with recodeSigned. For each window it pulls the entry for the digit's absolute value out of a 16-entry row with lookup, which ORs in every entry under an equality mask one 64-bit coefficient at a time. It negates u by a mask and adds the result into an accumulator that starts at Point::neutral(). That costs 64 mixed additions, and the first one is wasted, since it is added to the neutral point. Affine and Row are arrays of structs, so the scan has no layout a compiler can vectorise well.

The main cost is the additions, so I am widening the window to 7 bits. The row size then becomes 1 << (kWindowBits - 1) = 64, and the window count becomes (319 + kWindowBits) / kWindowBits = 46. Scalars are below 2^319. The top window starts at bit 315, so it holds at most 15 plus a carry and cannot carry out. The downside is that each masked row scan now covers 64 entries instead of 16. I am keeping the scan full, because skipping entries would make memory traffic depend on the digit. Instead I am making the scan cheap. I am storing the table as flat uint64_t rows, ten words per entry (x then u), aligned to 64 bytes. The portable scanRow works on 16-byte GCC vector pairs, which every target can handle as a vector or as two registers. On x86_64, scanRowWide uses 256-bit vectors and covers two entries, 20 words, with five vectors per step. The middle vector straddles both entries, so its mask compares against {j+1, j+1, j+2, j+2}. At the end I OR the two 10-word halves together, because at most one of them is non-zero. I pick the scan once per process with __builtin_cpu_supports("avx2"). The choice depends only on the machine, never on the scalar.

I also want to save the first addition. For window 0 I build the accumulator directly as (x : 1 : u : 1) from the entry. A zero digit gives x = u = 0, which is the neutral point in this representation, so the first digit needs no special case. The remaining 45 windows go through addAffine. In addAffine and addTail I am switching the field products to fp5::mulInline so that the hot loop does not pay a call per multiplication. That mulInline helper lives in the field header and still needs to be checked there.

recodeSigned has to be generalised. The mask, the carry threshold kRowSize - 1 and the digit range now follow kWindowBits. I am guarding the word read with word < 5 so that a different width cannot read past the scalar. With a width of 7 the last window still starts in word 4, so that guard is only there for future widths. buildGeneratorTable still walks j·2^(7i)·G. Its step is now a doubling of the 64th multiple, and it writes the normalised coordinates into the flat words.

For verification I am raising kGenWnafWidth from 8 to 10. The odd-multiple table then goes up to 511G, about 20 KB, which means fewer additions for the public-scalar half of mulAddGenVartime.

Tests need to exercise both scans on one machine. To support that, I am exposing detail::mulGenNarrow, which forces scanRow, and detail::wideScans in the header. The fixed-base test should compare mulGen, and the narrow variant, against plain double-and-add. It should cover zero, one, two, n−1, a high bit, and a scalar whose bits are all ones below bit 318. That last scalar makes every signed digit carry into the next window, so it checks the carry chain and the top window. Random scalars should come on top of these cases. Verification round-trips should keep passing unchanged, since the wNAF width only changes how the table is built.